The capture session core currently takes the scripted operator (message boxes, yes/no questions, input prompts) and the program lifetime as peers, and every command the window offers (load, go online/offline, poll tick, change COM port, replay the log, clear the database, end the session) is called on it directly. I want the operator dialogs and ending the program kept out of that core, in one shared layer that every front end uses. The fixtures should drive commands through that same layer, so the tests cover the path real front ends take and not a side door.

Today the fixture builds `CaptureSession` from a `CapturePeers` that carries the drives, store, serial, `op`, board, timer, `lifetime`, two null pointers, `&status` and a clock lambda over `nowMs`. `Load`, `GoOnline`, `Receive` and `Tick` all call the session. The other capture tests do the same, and so do the fault tests and the ODBC `Desk` helper. The session's peer list therefore mixes data peers with conversation with the operator and program exit, and each front end probably repeats that wiring.

The new peer list drops `op`, `lifetime` and one of the null pointers. An `OperatorDesk` built from the session, the operator and the lifetime takes every command. It is declared right after `session`, so it is built after the session and holds a reference to one that already exists. I keep the state queries (`Ended()`, `PortNumber()`, `LogOpen()`) on the session, since they ask no questions. Only the commands move. I could leave the operator in the peers and add the desk alongside it, but then the core could still raise dialogs on its own and the split would mean nothing. I also route the tests through the desk and not partly through the session, so they follow the path front ends actually use.

The edge cases need the same outcomes as before. A load of a missing database has to show the path and then the error, set `lifetime.ends` to 1 and exit status 1, and leave `session.Ended()` true. A later `GoOnline` through the desk must ask nothing. The fault test that ends with times waiting builds a second session with its own desk. It must still see the exact sequence of operator messages and have the stored rows arrive on the next poll. Every test that calls a command, including the ODBC helper, needs the same rewrite, and the ODBC helper needs the new header include.